This math source file fails the project's formatting check. Its layout matches a narrower column limit than the one the formatter now enforces. Constant lists and the 2/pi and pi/2 tables are wrapped early, trailing comments line up with the wrong column, and the switch statements put each case label and its return on one line, which the formatter's settings do not allow. The file should come out of the formatter unchanged, so the formatting check passes and later edits show only real changes. Behaviour and numeric results must stay exactly as they are.

The file implements fdlibm-style sin, cos, atan and atan2. It has kernels for sin and cos, a table of 2/pi split into 24-bit pieces in TWO_OVER_PI, the pieces of pi/2 in PI_OVER_2_PIECES, and argument reduction in reduceByHalfPi and reduceLarge. Right now the layout is out of step with the formatter. The constexpr coefficient lists in cosKernel, reduceByHalfPi and atanOf are wrapped as if the line limit were about 100 columns. The hex table has nine entries per row and the pi/2 pieces have three per row. In sin, cos and atan2, every case label shares a line with its return.

The cause is the formatter configuration. The column limit is wider now, roughly 120 judging by the longest lines it would produce. The case labels are not allowed to sit on the same line as a short statement. The trailing comments after the nested if statements are aligned as a group, and they need realigning once the lines around them change. The cleanest fix is to run the configured formatter over this file rather than shape it by hand. Hand edits would drift again the next time anyone formats, and changing the config back would undo a project-wide choice to satisfy one file.

I should check that every change is whitespace only. The numeric literals must keep every digit, including the signs on the negative aT coefficients and the hex floats 0x1.8p52 and 0x1.921fb54442d18p-1. The TWO_OVER_PI table must keep all its entries in the same order, because reduceLarge indexes into it by position. Reflowing it to eleven per row changes the row count but not the array. In the same way, the fromBits expression in reduceByHalfPi only joins onto one line, and its operator grouping and parentheses stay the same. The fall-through from case 0 to case 1 in the zero-y branch of atan2 must survive. Putting case 1 and its return on separate lines keeps case 0 empty and falling through, so that holds.

The comment realignment needs a look as well. Comments such as "|x| < 0.4375", "|x| < 1.1875" and "x = 1.0" only move horizontally and their wording stays the same. They still sit on the same statements, so the guards they describe stay correct. The thresholds 0x3fdc0000, 0x3e400000, 0x3e500000, 0x3e46a09e and the others are unchanged.

Nothing else should need to change for this file. Other sources reformatted in the same pass probably get similar treatment, and whether the formatter config itself changes is something to confirm separately. A CI step or pre-commit hook that runs the formatter check should now pass on this file.

The test is mostly a non-regression check. The existing accuracy tests for sin, cos and atan2 should give bit-identical results. Those tests should cover small arguments below the early-return thresholds, values near pi/4, the medium reduction path, and huge arguments that go through reduceLarge and read deep into TWO_OVER_PI. For atan2 they should also cover signed zeros and each quadrant. Running the formatter in check mode on the file should report no differences, and a build with warnings enabled should flag no implicit fall-through other than the intended empty case 0.